Calls live inside the windows that show them. A window owns its listening socket, and an arriving call is parented to it. A conference member also stays a hidden line window. Because of this, nothing outside the window layer can see or reach a call, and the history and notifications cannot follow calls on their own. A call in a conference also uses up a whole window. Calls, listening and conferences should be kept apart from widgets, and windows should only show them. Line numbering, the connection report, lost-call notes and the unload rules must keep working as users know them.

Today `WindowTable` owns a `LoginPool` and listens for `LoggedIn`. Each `frmClient` runs its own `sckServer_` and emits `CallArrived(requestID)`. The table then checks `Logins().HoldMs` for the caller's address and hands the request to `pool_.Admit` with the window as listener. When a call is logged in, it goes to `frmClient::Adopt`, which reparents it and deletes the old one. Merging lines calls `owner->Merge(line)`, so each member remains a line window flagged by `Member()`. When a call has nowhere to go, the code closes it and calls `deleteLater` in three separate places.

The cause is that ownership follows the widgets. I will make one `Switchboard` object, `model_`, the owner of servers, the login pool, calls and conferences. `WindowTable` then reacts to `CallArrived(call, ownerSlot)` and refers to the owner by slot number rather than by a `QObject*` listener. `limits` becomes a reference to `model_.limits` so that existing callers keep working. Every close-and-delete becomes `model_.Release(call)`. The held-back check in `Create` leaves the window path. I still need to confirm that `Switchboard` applies it before admitting a call, because the `HeldBack` and `ManyWrongLogins` notes are still wired from `model_`. I could keep windows as members and only move the sockets out, but then a member call would still depend on a hidden window, and that is the part I most want removed.

In `MergeLines`, each line gives up its call with `GiveUpCall`. The call goes into the conference, and the window is hidden and destroyed. The slot stays `inUse` and records the call in a `member` pointer, so line numbers stay fixed. Since a member slot no longer has a window, `OwnerOf` has to take a slot instead of a window. The one caller that has a window passes `SlotOf(w)`. When a member's `Call::Lost` fires, I look up its slot with `SlotShowing`, log "Lost client call …" to the owner, and free the slot. `FreeSlot` clears that slot from every window's line table and disconnects and releases the call. Clearing across all tables is simpler than first finding the owner, and `UnloadWindow` now uses the same sweep for the window's own ID.

Unloading the switchboard frees its member slots directly. Open line windows still block the close as before. Releasing the members one by one could make the others announce each departure. To avoid that, I save `HearEachOther`, switch it off for the sweep, and restore it afterwards. A null conference has to be handled. Slots whose window is gone but that are no longer in use are skipped.

Other things depend on this. The connection report used to be built from `LinesOf`, which lists windows and so would drop member lines. I will build `LineReport` rows from the slots instead, taking the call from either the window or the member, and adding `model_.ServerState`. `WindowShowing` for a call or a conference lets outside listeners find the window that shows something. For a member it returns the owner. `frmClient` changes alongside: it gets a `Switchboard&`, `ShownCall`, `Free()`, and `ShowAddresses`, plus an `AddressesChanged` signal that I relay to every other window.

Tests should cover several cases. A call arriving at a busy window opens a new line, and with no window at all it is released. After a merge, the member slot keeps its number and appears in the report with its nickname. A lost member logs to its owner and frees its slot everywhere. Unloading with members releases them without member-to-member notices and leaves the hear flag as it was. A held-back address never reaches a window.